A JSON string value or member name that holds a NUL byte is written back as the raw byte. JSON strings cannot contain raw control bytes, and a loader that stops reading at a NUL truncates the file. Such bytes should be written as escapes, and the output should parse back to the same value.

The parser treats a NUL as an ordinary byte. It keeps it inside strings and names, so GetValue("a") returns "x\0y". The hostile-input test currently expects ToJsonText to reproduce the input exactly, raw NUL included. That is exactly the broken output I want to stop writing. I will make the writer escape the byte as \u0000 rather than drop it or refuse the document, because dropping it would change the value and refusing it would block an otherwise fine save.

The test should pin the exact compact text, {"a":"x\u0000y","b":1}. It should also check the round trip: ParseText on that text succeeds, and GetValue with its last argument set to true gives back "x\0y". That argument probably asks for the unescaped value, but I still need to confirm that. The writer's escaping probably has to cover the other control bytes too, and the size-counting path has to agree with it.